When the AI diagnosis request is refused, the warning box shows only Qt's generic network error text. The service's own reason, such as "Insufficient Balance" or a rate-limit notice, never reaches the user. The box should name the HTTP status and relay the service's message, kept short and shown as plain text, so the user can act on it.

Today ReplyLimits::errorText returns ReplyGuard's sentence when a limit cut the reply off, and otherwise returns reply->errorString(). That string carries nothing from the response body, so a 402 that explains itself in JSON arrives as a bare status. I want the non-guard branch to go through ReplyErrorText::of, passing the body along. errorText gets a second parameter, body, which defaults to empty so callers without a body still compile. UpdateManager::transferFailureText should use the same text for consistency. AIDiagnosisDialog has to fetch the body with ReplyLimits::body before calling errorText.

Because the body now reaches the warning box, the dialog must show it as plain text and not read "<b>" as markup. That means building the QMessageBox directly and calling setTextFormat(Qt::PlainText). Tests should cover several cases. The service message can be error.message or error given as a string. Blanks and line breaks collapse to single spaces. A message at MaxMessageLength stays whole; a longer one is cut with an ellipsis, and the cut must never split a character outside the basic plane. HTML, arrays, an empty body, and a non-string message all yield nothing. The dialog's box text should also be checked for each status.